The operator tests that drive the real window under X only ever talk to the test generator over TCP/IP. The serial generator path, where the program opens COM2, logs on, reads the tree as text packets, writes a value and reads it back, is never worked from the actual window with real keyboard input. I want the operator fixture to offer a serial generator alongside the network one. I also want a test that connects to it, changes a value by typing and Return, and refreshes with F5, so the serial path is covered the way an operator uses it.

Today the operator fixture's Start parses the tree, starts a TTXNetServer on a loopback port, and writes a pelura.ini that names a single generator, "Studio", as ORVIK Brivel (NET). A timer polls the server every few milliseconds so the generator answers inside the same process. Nothing in these X-driven tests makes the window open a serial line. The headless fixture is growing a serial side, so the operator tests should follow: the real window and event loop are where waiting on the port's file handle actually matters.

The serial side is a testgen::SerialGenerator built on the same tree and on the server's page store, so both sides agree on the data. It opens a pseudo-terminal, and the program finds it as COM2 through the PELURA_COM2 environment variable. So Start must open the serial generator and set that variable before the window is created. The ini gains a "Line=ORVIK Brivel (ZORVAT)" entry plus a [Line] section with Port=2 and a baud rate; I use 57600 here. The generator timer has to poll both sides, or the serial replies never arrive. TearDown resets the serial generator alongside the server and unsets PELURA_COM2, so a later test does not inherit a stale device path. The serial generator is declared after the server in the fixture, so it is destroyed first, which suits it borrowing the server's pages.

I keep "Studio" first in the list and add "Line" after it, rather than making a separate fixture. Existing tests pick the default generator, and Studio stays first, so they should keep connecting over TCP. One side effect is ConnectsAndLogsOnWithTheKeyboard, which checks that nothing was added by counting list entries. That count is now 2, and the message stays the same.

For the new test, I call SetDefault("Line") before LogOn so the Connect dialog offers the serial generator. The tree has to be small. Each GROUP reply must fit one text packet of the serial line, so I use a root group "Main" with two short leaves, Station and Level. A longer tree would need multi-packet replies, which is a different concern from this test.

Once the tree is shown, the test pins down several things. The communication's connection is the SerialBrivel found under "Line". The window's watched handle is the port's Handle(), which is how the loop sleeps on the port instead of spinning. The TCP server received nothing. Then I click the Level row and check that the grid has focus. Typing "7" should leave "57" in the plain value field, and Return commits it. I wait until the generator's value is "57" and check that the last serial request was exactly "SET Main.Level=57". Next I change the generator's value to "58" behind the program's back and press F5. The root should still have two children, and the second child's value should read "58". Finally, the first serial request must be "LOGON operator secret", which proves the logon really went over the line.

Edge cases: GetValue can be null during a refresh, so the check guards it before building a string. The F5 check also requires TreeShown, so it does not match mid-reload. Every step uses the Then/Run stepping, so timing depends on the event loop and not on fixed sleeps.